The tests for the recipe document window reach straight into frmDocument for its grids, tabs, buttons and combo boxes. Examples are gridGrain, SSTab1, cmdBrowseStyles and cmbStyle. That ties every test to the window's own class layout, so those widgets cannot be moved behind a narrower interface without breaking the tests. The ingredient-chooser hook tests should get at these internals through the shared test-support access to the document's inside, the same route the other document tests are taking. They should keep checking the same behaviour: which chooser opens, of which kind, and with what text.

This test fixture drives a live frmDocument. It switches SSTab1 to the right page, works out a cell's visual rectangle in one of the FlexGrids and double-clicks it. It then checks which ingredient chooser the hook recorded in opened. The main case table holds pointers-to-member of type FlexGrid *frmDocument::*, such as &frmDocument::gridGrain and &frmDocument::gridWater, and dereferences them with doc->*c.grid. The style-button test reads cmdBrowseStyles and cmbStyle off doc directly, and the log test does the same with gridLog. Every one of these accesses assumes the widgets are reachable members of frmDocument itself.

Other document tests are moving away from that. They drop the editor/frmDocument.h include in favour of tests/support/documents/DocumentAccess.h and write Inside(doc)->gridGrain, or Inside(doc).cmbStyle for a reference. So the window's internals are probably meant to go behind an inner object that only test support opens up. This file has to follow, or it stops compiling once those members leave frmDocument's surface.

The mechanical part is easy: each doc->X becomes Inside(doc)->X. The pointer-to-member table needs more care. I could turn it into a lambda per case, or a string lookup by object name. But the table reads well as it is, and a member pointer into the inner type works the same way. So I retype the field as FlexGrid *DocumentInside::*grid, point each entry at &DocumentInside::gridGrain and so on, and dereference with Inside(doc)->*c.grid. I still need to check that DocumentInside is the name the access header gives the inner type, and that the grids are plain FlexGrid * members there. Otherwise the member pointers won't form.

Some calls stay as they are. AddRow(*doc, grid) still takes the document itself, because it is a fixture helper, and only the grid it receives comes from the inside. In DoubleClick, the grid pointer already arrives as a parameter, so only the SSTab1 line changes. The closing-rows checks on the last grain row and the second-to-last priming row evaluate Inside(doc) twice per call, once for the grid and once for Rows(). That should be harmless if Inside is a cheap accessor returning the same object each time. It is worth confirming it doesn't build anything fresh. If the fixture's includes still name editor/frmDocument.h directly, they should probably switch to the access header as the sibling files do. That is outside the hunks I'm touching, so it needs a look.

No behaviour should change. The table keeps its tab indices, row and column positions, expected kinds and values. The water grid still opens kind 5 for rows 1 and 2 and nothing for row 4, the "treatment needed" row. Quantity columns still open nothing. The style button still yields kind 0 with "(None)". The log case still needs " pitched yeast " in column 1 before its notes open the yeast chooser.

For verification, the same three tests should pass unchanged in their assertions. No new test is needed, because this is a change of access path and not of behaviour. What matters is that the fixture compiles against the inner object, and that every expectation in the case table, in the closing-row checks and in the style-button test still holds exactly as before.